When a record is added to a table with two indexes and the second index is unique and rejects the new key as a duplicate, the add fails with error 1053. Yet the key the add already wrote to the first index may stay behind, pointing at a record that was never committed. The first index then disagrees with the table, and later seeks or scans can turn up a phantom entry. A rejected duplicate on any index should leave every index just as it was before the add. The record is refused, and the error still reports 1053.

The test fixture builds T.dbf with two indexes: NAME.ndx on NAME, which can optionally be unique, and BYDAY.ndx on UPPER(NAME)+DTOS(DAY), which today is always created non-unique. Because the second index can never reject anything, no test covers a duplicate that turns up after an earlier index has already taken its key. The existing test that fails an add at every change point is about injected failures, not a unique-key rejection partway through the index updates. So I give MakeTable a second flag, unique_day, defaulting to false, and pass it into the BYDAY request the same way unique_name feeds the NAME request. Every existing caller keeps its current behaviour.

The scenario I want is two names whose NAME keys differ but whose BYDAY keys match. "SAME" and "same" on the same day do exactly that, because UPPER folds them together. The first add goes in as record 1. With library().duplicates_on set to 1, the second add should insert "same" into NAME.ndx, then be rejected by BYDAY.ndx. The add code probably walks the indexes in order and returns on the first duplicate without undoing the earlier inserts, so that walk needs a look. Whatever the fix turns out to be, the key already placed in NAME.ndx has to be deleted before the add reports failure.

The test pins down four things. AddRecord returns 0, and the error holder's CurrentErrorId is 1053. NAME.ndx's entries equal a snapshot taken just before the failing add, which proves the extra key was taken out rather than left dangling. Finally, check("BYDAY.ndx") returns 1, so the index that refused the key is still consistent. I put the test in its own anonymous namespace after the existing ones. Ordering matters because the bug only shows when the index that rejects comes after one that has already accepted the key.